Intel HEX record lines are still formatted by hand in several places: benchmarks, the simulator's sample firmware and the image tests each carry their own snprintf code and checksum arithmetic. The record code should produce a complete line itself, so that all of them agree and stay correct.

Each of these places builds the line the same way. It writes the byte count, address and type, then the data bytes, then the two's complement of the low byte of their sum, all in uppercase hex with a trailing newline. The end-of-file line is pasted in as the literal ":00000001FF". I want the record class to expose one static builder. It takes a record type, a 16-bit address and the data as a span of bytes, so callers can pass arrays, vectors or subspans. It returns the finished line ending in "\n". The simulator needs "\r\n", so it can trim the last character and append its own ending rather than have the builder take an ending parameter. Callers that used vectors of unsigned move to uint8_t.

The test should pin down exact output. A data record at 0x0010 with 01 02 03 AB checks uppercase digits and the checksum 3B. The end-of-file record with empty data should give exactly ":00000001FF\n". I'll put these checks at the start of the existing test that logs a missing data pointer and rename that test to match.